The Wine console tests and the POSIX terminal tests each carry their own copy of the same tmux pane helper. Both have the same tmux socket handling, key sending, screen capture, waits for text and exit status, and check that the terminal was restored. The copies have already drifted: the POSIX one polls a fixed number of times, while the Wine one waits up to a deadline. I want one shared pane helper that both consoles use. Each console should keep only its own setup, its own timeout and socket name, and its own check on the cursor. Then a fix to one applies to both.

Today WineConsole owns everything itself. It holds a reference to the test directory and a socket name built from "tavstat-wine-test-", the process id and a counter. Its destructor runs kill-server and reports a failure if that throws. It has thin wrappers for tmux, send-keys, capture-pane and display. A private waitUntil polls every 100 ms until kWineWait has passed. That drives waitFor, status and expectRestored. expectRestored waits for modes.after and compares it with modes.before. It checks that neither "TAV Stat" nor the desktop shade is on the screen, and that #{cursor_flag} expands to "1\n". The Terminal class in the POSIX test is nearly the same code. Its waits are hand-rolled loops of 300 steps of 50 ms, and its expectRestored does not assert that modes.after ever showed up.

The cause is simple duplication. Both consoles were written against the same shell wrapper, which writes modes.before, modes.after, stderr and status into the directory. The helper code never moved into the screen-reading header both tests already include. I am putting a Pane class there, next to Cells and parseCapture. It takes the directory, a socket prefix and a wait duration. WineConsole then derives from it and keeps only what is its own: copying the Windows program in, making CTL, and starting the session through cross.sh.

I could have turned waitUntil into a free template and left each class its own members. That would still leave two destructors, two socket counters and two copies of the restore check to drift apart. A base class with the wait passed to its constructor lets Wine keep its 60-second patience and the POSIX terminal keep a shorter one, with one polling loop. The socket prefix stays a parameter, so the two kinds of server are still told apart by name.

The restore check differs only in how the cursor state is read. So the shared expectRestored takes the tmux format and the expected expansion. WineConsole keeps a no-argument expectRestored that passes "#{cursor_flag}" and "1\n". The test bodies then stay untouched. kWineWait is in seconds and the base takes milliseconds; that conversion is implicit and lossless. The base's counter for socket names is probably one per header. Because the prefixes differ, names still do not collide. The base destructor runs after the derived one, which has nothing left to do, so the server is still killed exactly once.

The POSIX Terminal has to move to the same base too. There, the switch to the shared expectRestored probably means a missing modes.after now fails loudly instead of being read as empty. That is a stricter check and I think a welcome one. Once the helpers leave this file, its includes for thread, chrono and unistd may be unused. They need a look, though kWineWait still needs chrono. TempDir here has to be the same type as fixtures::TempDir for the base constructor. The using declaration should cover that, but it needs a check.

Nothing new has to be tested. The existing Wine tests must still build and pass, and they pin the behaviour: text waits, exit status, stderr reading and the restored modes, screen and cursor. The POSIX tests, run in the same build, show that the shared wait and socket naming work for both consoles at once.